When the VCS service stops answering, a client call can hang forever. A unary call waits indefinitely, a server stream that stalls after a chunk never ends, and REST exchanges have no bound either. Every call should settle with a clear DEADLINE_EXCEEDED-style failure that the retry policy treats as transient and retries within its budget. The limits should be configurable on the client config.

Today `RetryConfig` governs only backoff and the total budget. Nothing limits a single attempt, so an attempt that never returns never hands control back to the retry loop and the budget never runs out. I want a separate set of limits: a deadline per unary gRPC attempt, an idle limit between stream messages, and a REST attempt limit with a connect limit. Defaults are 20s, 20s, 30s and 10s. I keep these out of `RetryConfig` because that struct's texts are fixed, so a separate `CallLimits` with defaulted equality goes in the client config next to it. DEADLINE_EXCEEDED is probably already a transient status, so a timed-out attempt retries on its own. The unary and stream messages should name the method and the limit.

On the REST side, `UnexpectedResponse` now keeps its status. `is_transient_rest_error` should then treat an unexpected 429, 502, 503 or 504 as transient, like the documented ones, and I update its comment to match. Tests should use short limits against a fake that delays its answers. They should check that the code and exact message are right, that attempts number two or more, and that a call that is slow but still inside the limit succeeds after one attempt.